A crafted MP4 file can nest boxes hundreds of thousands deep. Our box parser recurses once per container level, so such a file can exhaust the stack and crash the tool instead of failing cleanly. Parsing should refuse anything nested deeper than a sane limit, well above a real movie's depth. We also need a way to tell ahead of time whether a file's box nesting is shallow enough to hand to tag readers that recurse the same way.

Today Mp4Box::parse walks the bytes and calls itself on the body of every container box, with no bound on depth. A movie's deepest box lies six down (moov trak mdia minf stbl stsd), and ffmpeg refuses anything past ten. I'll keep the public parse(bytes) signature and add a private overload that carries the depth and throws std::runtime_error once depth exceeds kDeepest = 10. Callers already handle that exception for boxes that do not fit. I'm exposing kDeepest so callers and tests share one number instead of repeating it.

Other readers such as TagLib also recurse through containers, and I can't change their code. So I'm adding fileNestsWithin(path, depth). It walks the file header by header with a stack of container ends, not by recursion, and follows TagLib's container list and child offsets (4 for meta, 8 for stsd). It returns false when nesting passes depth. A file it cannot open or read nests nothing, so it returns true and leaves the verdict to the other checks. A box that does not fit ends its container, as the readers do. Tests should cover parse at the limit and one past it, a deeply nested file, and truncated or non-MP4 input.